The update writer's promise, that the output is either the previous update or the new one complete and never a truncated file, is only checked today with real processes and signals. Nothing tests what happens when a single file-system call fails or the power goes out partway through. The step that marks the written file executable also skips the system layer, so a fake system can neither see that step nor fail it. Every call the writing makes should be covered. Separately, a backslash in an output path on POSIX should be confirmed to stay an ordinary character of the file name.

Right now OutputFile::Finish closes the temporary file and then calls the free function MakeExecutable(temp_) before MoveTempOver puts the file in place. If either step fails it refuses with "cannot put it in place". On POSIX, MakeExecutable reads the umask and calls chmod on the path directly. On Windows it simply returns true. Everything else the writer does probably goes through the platform object, so only this one step is missing from the calls a fake system records.

That gap matters because I want a test that runs WriteUpdate against FakePlatform with paths like C:\Publish\setup.exe, fails each call in turn, and also cuts the power at each call. With the direct chmod, the fake cannot count the permission change, cannot fail it, and cannot model a power cut at that point. Worse, the real chmod would be handed a fake path that doesn't exist on disk. I could stub the free function in the test, but then the fake's call numbering would skip the step and the fault loop would never reach it. So I'll move the step onto Platform as a virtual MakeExecutable(const char*) that returns nonzero on success. That matches the neighbouring virtuals. PosixPlatform converts the path with ToPosixPath and reports a chmod failure through Failed(), so LastFileError has something in it. Finish then calls Sys()->MakeExecutable(temp_.c_str()). The free function and its declaration go away from the tool's system files on both POSIX and Windows. The Windows platform and FakePlatform each need an override, and the fake's version has to count as a call that can be failed or cut. That part still needs a look when I write it.

The fault test first does a clean run to capture the full output and the number of calls. It checks that the output is larger than kPayloadOffset plus the 3 MiB entry, so the writing is long enough to span many calls. Then it loops n from 1 to calls()+1. The extra round, where nothing fails, covers a cut after the last call. For a failed call, the output must be either the new bytes or the old bytes with WriteUpdate having returned false. The folder must hold exactly one file and no handles may be left open. For a power cut, the same rule about the output applies after PowerCut(). Beside setup.exe, the only file allowed is one whose name starts with "setup.exe.", then CurrentProcessId(), then "-", which is the tool's own temporary file. A leftover temporary file after a power cut is acceptable, since no cleanup can run at that point.

The condition needs care. If the writer reports success, the output must be the new one. The old output is allowed only when the writer reported failure. A power cut after the rename but before success is reported can correctly leave the new file while the writer never said it was done, and the condition allows that case.

The plan for the test is built by hand: an "MZ stub", a 3 MiB a.arc, a 100-byte b.arc, and a prebuilt verification list that records only b.arc. That exercises the list bytes and the records parsed by ParseVerificationList.

I'll also add a POSIX test that packs into out_dir_/set\up. It asserts that a single folder entry named with the literal backslash appears, and that listing it reports 2 entries. This pins down that the writer and the reader treat the backslash as part of the name and not as a separator.